The scaling test only checks one thing: the practice clock is drawn the same way as a plain label, before and after a move, at whatever QT_SCALE_FACTOR it runs under. At fractional scales a window can still come out with a solid black rectangle where a widget was never painted, and nothing catches that. I want the test to look at every main window page (home, report, help, trash), at the practice window before and after marking, and at a second attempt, and to fail if any of them shows a black box. When QUILLORA_SCALES_DUMP names a folder, those screenshots should be saved there, named so that each scale factor's images sit side by side.

Today the test has `BlackPixels` and `Differing` to compare the clock as shown against a label drawn the expected way. Inside the comparing lambda, when QUILLORA_SCALES_DUMP is set, it saves the two images by appending the `when` text and "-shown.png" or "-expected.png" directly to the variable. That treats the variable as a path prefix, not a folder, and the file names don't include the scale factor. Runs at several factors that point at the same place would therefore overwrite each other.

What's missing is a check that catches unpainted regions. A pixel count compared against a reference only works where a reference can be built, and there is no reference for a whole page. What separates a correct window from a broken one here is shape. Correct rendering has thin black strokes from text and lines, while an unpainted or uncleared area is a filled block. So I'll look for the largest square made entirely of near-black pixels. A text glyph or a one-pixel border can't contain a large square, but a black hole can. I'll use the standard dynamic-programming recurrence for the largest all-ones square: each cell's value is one plus the minimum of its left, upper and upper-left neighbours. I keep only the previous row, with a one-column offset so index zero acts as the boundary. I'll stop early once the square reaches the limit, because larger values change nothing. I'll treat a pixel as black when `qGray` is below 16, so antialiased edges don't count.

The threshold has to scale with the display. I'll take 12 logical pixels times QT_SCALE_FACTOR, rounded up with `qCeil`, which needs QtMath. If QT_SCALE_FACTOR isn't set, `toDouble` returns 0, the box becomes 0, and `BlackSquare(...) < 0` can never pass, so the test fails. That's probably fine because this suite is meant to run under an explicit factor, but it needs checking against how the test is launched. Large bold headings or icons might contain a dark square near 12 logical pixels. If a page trips on real content I'll need to revisit the size, so I'll keep it as the single number to adjust.

The dumping becomes a small helper that saves `folder/factor-name.png` when the variable is set. The existing comparison will use it too, with its images renamed to "-clock" and "-label" so they describe what they show. This changes what QUILLORA_SCALES_DUMP means, from a prefix to a folder, so any script or notes that rely on the old form still need a look.

The new test drives `MainWindow` the way other tests probably do. It starts it, shows the contents, and clicks "Topic1", "ToolBar02", "Tab04" and "ToolBar02" again, taking a screenshot after each click as home, report, help and trash. I'm inferring which page each click lands on from these object names, so I should confirm it in the UI code before trusting the labels. After that it calls `main.stop()`, then opens practice window 102 through `PracticeHarness` and waits for the document. It takes screenshots before and after `MarkPaper`, and again for a second attempt opened with `open(102, 2)`. Each screenshot is preceded by `qWait(0)` so pending paints are flushed before `FromScreen` grabs what the screen really holds.

The test should establish that at every scale the suite runs under, none of those seven views contains a near-black square at least as large as the scaled limit. The failure message names the view. The dumped images let a person see the box, and when a failure occurs the message names the view.